ZWO camera discovery gives up after one second counted from its start. A healthy but slow library, or many cameras behind hubs, can take longer than that in total. The listing then shows only the "does not answer" notice, and connecting is refused even though nothing hangs. The wait should be bounded per library call instead, measured from the previous answer, with a bound generous enough for real USB. Cameras read before a hang should still be listed, with the notice after them. A camera from the last listing should open without a new enumeration. A quit should end any wait on discovery at once.

Today `discover()` makes one `Discovery` with a `began` time and posts a job that calls `enumerate`, which reads the count and every record. It publishes the whole vector only once, at the end. Callers wait on `answered` until `began + discoveryBound` and get either all the records or `std::nullopt`. One fixed bound over the whole enumeration punishes a library that is merely slow. Each `cameraProperty` call may take a noticeable time, and with many cameras the sum easily passes a second, so a working setup is reported as not answering. It also throws away every record read before a genuine hang.

What I want to tell apart is a library that keeps answering and a library stuck inside one call. So the worker should report after each call: after `numberOfConnectedCameras`, and after each `cameraProperty`, adding the record if it was read. Each report stamps `lastAnswer` and bumps an `answers` counter. A single `AsyncEvent` can only be set once, so each report sets the current event and swaps in a fresh one under the mutex. Waiters loop: they take the event and the counter, wait until `lastAnswer + callBound`, and on a timeout check whether the counter moved. If it did not, they mark the discovery `overdue` and return what has been read so far, with `complete` false. `overdue` makes later callers of the same hung discovery return at once instead of waiting out another bound. The next answer clears it. A timeout racing a late answer is caught by the counter check, and that case simply loops. For the bound itself I choose 5 s, in line with the kernel's usual give-up time for USB control transfers.

The return type becomes a `Listing` of records plus a completeness flag. `availableCameras` lists whatever records it has and appends the notice when the listing is incomplete. Opening goes through `search`, which still refuses with openFailed when the listing is incomplete. A throwing library keeps meaning "no cameras", now via `finish(discovery, failed)`, which clears the records. `finish` also stores the result in `Discoveries::last` and drops `running`. The lock order is the `Discoveries` mutex before a discovery's own mutex, never the reverse.

Since the library hands out camera ids only when it enumerates, I keep the last finished listing. `openCamera` can then skip discovery for a known id. While a discovery runs, `listedRecord` returns nothing, so the opening waits for the running one and shares it. A cached record may be stale. If `openCamera` fails on a listed camera, I search once more and retry, checking the sensor problem again each time. The library's open code is now returned from the device call rather than thrown inside it, so I can decide about that retry.

Quitting must not sit out a 5 s bound. `stopWaiting()` sets `stopped` on the registry and on the running discovery and fires its event. Waiters then return incomplete, and any new `discover()` returns an empty listing. This is an override, so the provider interface and the fakes need it too, and the session backend probably has to call it at quit; that wiring still needs a look. The destructor still only closes the worker, never joining a hung thread.

Tests should move from `discoveryBound` to `callBound`. They should cover a library that answers every call, each within the bound but slower than the bound in total, and is still listed fully. They should cover a hang after some records, which lists those records plus the notice. A second caller of an overdue discovery should return immediately. Opening from the last listing should not enumerate again, and a failed open should trigger one fresh search. A quit during a stalled count should end the listing and connect waits at once, with nothing late reported in the teardown log.